When the button reads a stored layout and one of its values is malformed, it cannot report the problem. It applies whatever it has read so far and leaves itself half configured. I want reading a layout to fail as a whole with an error the holder can see, and leave the button as it was, in line with the host's new error-returning read notification. The button should also stop relying on the host's removed scale mode, and use the host's shared input codes and caption access-key rule. That keeps behaviour identical across controls.

Today UserControl_ReadProperties returns nothing. It converts each entry and stores it straight away: Enabled_, then the font through UserControl::SetFont, then Caption_, then the foreground colour, then ForeHover_. Conversion failures have nowhere to go. A bad Caption would leave the new Enabled and font applied and everything after it unread. The host's read notification now returns an optional error, so the override has to change signature in the header as well. I also want the button to apply all or nothing.

So I convert all four independent entries first, into locals, and return the first error among them before touching any state. ForeHover is the awkward one. Its default when absent is the button's own foreground colour "just read", and the current code gets it by calling UserControl::ForeColor() after having already set it. I can't do that without applying early, so I take the default from the converted foreColor local instead. The value is the same, but nothing has been committed yet. Only after ForeHover also converts do I assign everything, call UserControl::SetEnabled, and SetAccessKey. Then I return nullopt. The conversion helpers must hand back something that carries either the value or an error for this to work. I'm relying on that.

The rest is clean-up I'd rather do now than carry. The local kLeft/kEnter/arrow constants duplicate the host's codes, which the host header now names for all controls, so the button should use those. Redraw takes a short that is only ever 0 or 1, and InsideLatch is a short compared against 0 and 1. Both become bool. MouseButton becomes a typed pressed-button value, cast from the notification's Button. The comparisons against left then read as intent, and UserControl_MouseMove keeps "Button < RightButton" with a comment that right or middle moves are only reported. The scattered ClientRect, Edge* and ButtonWidth/Height members collapse into one ButtonGeometry computed at resize, which ButtonFace already consumes. The ShapeRegion member becomes a local region built from the full rectangle with the four corner pixels subtracted. I'm also dropping the SetScaleMode(ScaleMode::Pixel) call because the host no longer has a scale mode.

The access-key rule is currently hand-coded here: the caption's first single "&", skipping at most one doubled "&&" before it. It moves to a shared parser so the accessibility side and tests can check the same rule. I need to keep its edges exactly. Captions of length one or less yield no key, as does an "&" in the last position. A second "&&" after the first one also gives no key, rather than being skipped. The key is lower-cased.

Redraw itself never calls Refresh, because setting the window region repaints from the surface. I'll say so in a comment, and the host's notes on repainting should mention SetWindowRgn alongside Refresh. The header's usage example no longer parses a text layout; it shows the setters, with InitProperties or ReadProperties as alternatives.

Tests should pin several things. A malformed entry in any of the five properties returns an error and leaves Enabled, Font, Caption, ForeColor and ForeHover unchanged. An absent ForeHover equals the ForeColor read from the same bag. A round trip through WriteProperties and ReadProperties reproduces the properties. The mnemonic cases listed above should each be covered. Tracking should still report Away, HeldInside, Hover and HoverLatched across the same pointer sequences. Building bags with WriteProperty entries rather than parsing text keeps those tests independent of the text format.